Hostile inputs are not guarded against. Pointed at a FIFO, a device or a huge file as its log, the runner may hang, or read without end, instead of refusing. A script built to exhaust the stack, memory or time may crash or stall the run instead of ending with a finding. Log lines have edge cases of their own: bytes that look like a byte-order mark in mid-log, and lines longer than the line limit. Every such input should end promptly with a clear reason, and tests should hold that in place.

Today `LogSource` opens its path with a plain `QFile`. Nothing checks what kind of file that is or how big it is. A FIFO with no writer can hold the open. A character device that never ends, such as a zero device or standard input, can feed the reader forever. For scripts the runner counts steps since the last wait, but every step counts. A long script of straight lines therefore looks like an endless loop. Deep nesting, long chains of unary minus or `not`, and values that double in size have nothing in place that ends them cleanly.

The fix opens logs the same way scripts are already opened: non-blocking, a regular file only, and a size limit checked at open and again while reading, with the refusal naming "a log". On the script side the runner gains a measure of work and a too-large finding for values that grow without bound. Only a line that runs again within the same wait counts toward the no-wait limit. I keep the tests apart from those mechanisms and pin the outcomes.

For logs I make a temporary directory and let the shared helper `HostileFiles::make` fill it with a FIFO, a zero-like device, a stdin-like entry and a file one byte past `maxScriptBytes`. Those are probably what `Fifo.cmd`, `Zero.cmd`, `Stdin.cmd` and `Huge.cmd` are. I write a small `hunt.cmd` that waits for text, then run it with `--log` against each entry. Each run must exit with status 2 and print either "not a file" or "a log may have at most". This reuses the helper rather than building special files by hand in this test. The real point is that each run returns at all: a FIFO with no writer must not block.

The decoding table gets two more rows. The bytes FF FE after a newline, in mid-log, must be read as Windows-1252 text of that line, giving ÿþ before "b", and not as a switch to UTF-16. A single line of `maxLineBytes + 2` x's must come back cut at `maxLineBytes`, with the two left over as a second line. That fixes the boundary exactly, so an off-by-one in either direction would show.

For scripts I drive a `ScriptRunner` directly over an empty `LineSource` in the Modern dialect. Every case must finish with `Outcome::Finished`, and `runFindingName` must give the expected kind. Five thousand nested parentheses, fifty thousand minus signs and five thousand nested `len(` must each give bad-number, not a stack overflow. A hundred thousand `not`s before a bare 1 give cannot-know. A value that doubles in a loop, and many variables that each hold a value doubled nineteen times, must both end as too-large. The second case matters because each value alone may be under any per-value limit, so the total is what has to be caught.

Sending a long value again and again with `put` should end on step-limit, so charging work by line length has to be pinned as well. The case I most want held is 10,005 lines of `echo hi`, which must end as "ended". Straight lines run once each are no loop, and this guards against the old counting coming back. The names too-large and slow-pattern also need adding to `runFindingName`. The reader type the log source now uses needs `release` on the descriptor wrapper, and the file-opening helpers need the wording for "a log".